When the program is installed so that its data folder cannot be written, any choice it stores in Set.ini fails. The menu choice then lasts only until the program is closed. A stored setting should go to a per-user copy when the data folder is read-only. That copy should win at the next start, and the shipped Set.ini should stay untouched.

Today SettingsStore takes a plain path. It loads the settings from that path, and each choice goes through IniFile::writeValue to the same path. On a read-only install that write fails; it is logged as a warning, and write() returns false with the reason in *error. The windows go on as if the choice had been stored, so the next start reads the old value again. The game records and the recording folder have the same problem: each works out its own location.

I want one idea of a user file with two sides: a path to read from, which is the user's copy if there is one and otherwise the data folder's, and a place to write. SettingsStore will hold that object instead of a QString. It reads through readPath() and writes through writeIniValue(). The program passes userFiles::settings() in. I could keep the path and let callers choose which one to pass, but then every caller would repeat the fallback rule.

The path() accessor goes away, so its callers still need a look. The game-record functions and the recording panel should use the same helper. The test should make Data and Data/systxt read-only and start the window. It should trigger a grade choice and check that no message box appears and that the shipped Set.ini bytes are unchanged. Then it should check that the user copy exists and that a second start opens on grade 4. Tests also need to delete any stale user copy in init().